When the application keeps a database transaction open and only reads inside it, later reads keep seeing the data as it was when that transaction began. The engine starts the driver's transactions as snapshots, so changes made by other connections or processes stay invisible until something ends the transaction. Users see stale query results. Reads outside an explicit operation should see current data. Transactions that have written, or that belong to a running operation, must keep their behaviour. A select on a closed database should also fail with a clear error.

Today `Select` calls `StartTransaction` before every query. From the early return on an already-open transaction and the `inTransaction_` flag, it seems to reuse whatever transaction is open. `RunOperation` does the same before running its body. Under this engine a transaction is a snapshot (Qt's driver passes it no other parameters, so I cannot ask for a different isolation), and a long-lived transaction that has only read keeps returning old data. The fix is to track whether the open transaction has read and whether it has written. Before a select, or before an operation starts, a transaction that has read but never written is committed and started again. That gives a fresh snapshot without losing any pending writes.

I classify a statement as a read by checking whether it starts with SELECT or WITH, ignoring case and leading whitespace. Any other statement routed through `Select` counts as a write. This is cheap and errs toward keeping the transaction when unsure. A write-bearing CTE would count as a read, which I accept for now. Renewal must not happen inside `RunOperation`'s body, because the operation expects one consistent transaction. So an `inOperation_` flag is set around the body and cleared afterwards even if the body throws. `StartTransaction` resets both flags.

`Select` also now checks `db_.isOpen()` first and sets "database is not open" as the last error, so renewal never runs against a closed handle. Tests should cover four cases. A second select outside an operation sees another connection's committed insert. A transaction with an uncommitted write is not committed by a following select. Selects inside an operation body never renew. A closed database yields that error.